The font code carries a private Glyph struct for finished character images. It holds the same fields as the GlyphImage type that the face renderer already returns: left, top, width, height, advance and the bits. So two types describe one thing, and every composed glyph is kept in a shape that only Font knows about. I want the composed, cached image to use the ordinary image type. Then there is one definition to maintain, and it is clear that the cache holds plain images.

Today GlyphFor renders through face_->Render, gets an optional GlyphImage, and passes it to Compose. Compose returns a Font::Glyph: the image placed in its cell, with the bold smear and the underline and strike-out bands added. That Glyph is what cache_ stores and what Draw reads for left, top and the bits. Glyph's fields (left, top, width, height, advance, bits) look like a copy of GlyphImage, so I would rather drop the struct than keep converting between two identical shapes. I will switch the return type of GlyphFor, the return type of Compose, the local in Compose, the local in GlyphFor and the reference in Draw to GlyphImage, and the cache map's value type in the header to match.

One thing I still have to confirm is that GlyphImage's fields are really the same, or at least cover everything Compose and Draw use. That includes advance and the bits vector that the cache-budget check counts. If GlyphImage has fields of its own, a default-constructed one in Compose must stay harmless. The meaning shifts a little, since the cached image is relative to the cell's top-left corner and not to the baseline as the face returns it. I will put that in a header comment on GlyphFor, since the type no longer says it. Behaviour should not change at all. Existing drawing tests, such as emboldened advance and the underline band positions, should pass unchanged, and CachedGlyphs should count the same as before.